The board title list has two spots that are hard to read. The handler wired to selection changes, current-item changes and model layout changes is named as if it only checks something. In fact its job is to pass the current selection on, so the name misleads anyone tracing those connections. The column-fitting code also builds its date sample as an unexplained run of fourteen zeros. I want both to say what they mean, with no change in how the list behaves.

Today the constructor connects the selection model's selectionChanged and currentChanged signals, and the model's layoutChanged signal, to lambdas that call CheckSelectedCurrent. The layoutChanged connection is there because sorting moves selected rows without a selection change. The method reads currentIndex() and works out a selected current index. Its purpose is probably to report that state outward, which "check" hides. I am renaming it to ReportSelection in the class declaration, the definition and all three connections. I am not changing the body. Because all three call sites are in the constructor and the declaration is private, I expect nothing else refers to it, but a project-wide search for the old name is still worth doing.

In FitColumnWidths, the date column width is measured by formatting std::string(14, '0') through TitleListModel::FormatListDate. Fourteen is a magic number. It only makes sense once you know it matches the raw date format the board writes. I am replacing it with a named constant in the anonymous namespace, next to the other width samples, with a short comment saying it is a date as the board writes it. The constant is a const char* holding fourteen zeros. FormatListDate should therefore receive the same characters as before, provided its parameter accepts a C string, probably through an implicit conversion to std::string. I will confirm that the call still compiles cleanly.

Neither edit should change behaviour. The checks worth running are that the date column still fits exactly as before, and that selecting rows, moving the current item and re-sorting still report the selection as they did. A test of selection reporting after a sort would cover the rename.